The 2D toolpath simulator makes a new scene lines object for almost every rapid and arc stroke. Only feed moves share one open strip. Long programs therefore fill the scene with thousands of objects. Each stroke kind should reuse one object per operation, whatever the order of the moves, and stay drawn correctly.

Today only feed moves keep an open strip, tracked by m_FeedStrip and m_FeedStripOpen. AddStrip builds a fresh lines object in Group() for each call, so the number of objects grows with the number of moves. I want three pens (rapid, feed, arc), each owning one object made by its first stroke. A stroke that starts exactly at that pen's last end extends the run. Any other stroke starts a new, unjoined run in the same object through AppendLinesRun. I compare the end exactly, because a near match would join segments that really are separate. Arcs may end at their move's endpoint rather than their last node, so the stored end needs its own argument.

Every place that drops the feed flag must now forget all pens. That covers text switching, prepare, end, ClearPath, OperationGone and PrepareOperation; hiding the current operation in ShowWholePath, which never dropped the flag, must forget them too, so that stale node ids never get appended to. A test should pin down that interleaved rapids, feeds and arcs produce at most three objects, and that a cleared group gets new ones.